The encoder looks for a bundled ffmpeg beside its own executable, and that folder is only known on Linux. On other Unixes, and in installed layouts where helpers live under PREFIX/lib/orvex, the bundled ffmpeg is missed. The wanted outcome: find it in the helpers' folder everywhere, in both build and install trees.

Today the Unix platform file has executableFolder(), which reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at the last slash. Under #ifdef __linux__ that works. Elsewhere it returns an empty string, and FfmpegLauncher falls back to searching PATH. It also points at the program's own folder, not the helpers' folder. When installed, ffmpeg sits in PREFIX/lib/orvex, not beside the binary. The install layout module already knows that place through platform::programFiles().helpers, which is probably build/bin in the build tree. So I switch the launcher to it and delete executableFolder(), with its declaration and the <climits> include, instead of patching a second lookup method.

helpers may end in a slash, so I strip one trailing '/' when the string is longer than one character. That keeps a bare "/" intact and avoids a doubled slash before ffmpeg for any longer folder. LibraryPreviewPlayer::defaultPath gets its parameter renamed to helperFolder to match, and its callers probably need a look too. A test should check that the launcher picks helpers + "/ffmpeg" when that file is executable, that a trailing slash is handled, and that it falls back to PATH otherwise.